When encrypting a file for a destination fails, the failure report always names the user's source path. Whenever the source was delivered as-is, it also says why the source is unreadable, even if the fault was really on a temporary working copy or on the output file. Users get a misleading reason and nothing in the log points to the file that actually failed. Failures should be attributed correctly. A source that cannot be read should show the system's own reason. Any other encryption failure should be logged with the file involved and the system error, while the outcome still shows the user's path and the error number.

Right now prepareFile wraps the encryption in a try/catch on AppError. On error it builds the failure from the error's number and description plus the source path. If delivered equals source, it fills the unreadable text from whySourceUnreadable(source). The exception carries no record of which file failed or what errno was seen, so that guess is all it can do. It blames the source even when the write to the enciphering file failed. To do better I need the encryption calls to return a structured failure, platform::Failure. It carries a code, the text, the path it was met on, an err value, and a target flag saying the fault was on the output side. EncryptDescriptor and the file variant, EncipherFile, have to be changed to return it instead of throwing, and other callers of those functions need a look.

With that in hand the failure always shows the user's source path, never the working copy's. The unreadable field is filled only when the source went in unchanged and the fault is not on the target side. It uses strerror(err) when err is set and falls back to whySourceUnreadable otherwise. Every other case goes to the run log with the numbered message, the shown path if there is one, and the strerror text. Tests should cover a read fault on an unchanged source, a write fault on the enciphering target, and a fault on a zipped working copy. In each case the test should check the unreadable text and the log line.